Conversion can leave bad or half-written results and say nothing about them. When ffmpeg cannot finish writing, for example on a full disk, it can still exit with code 0, so the step counts as done and the original may go to the trash. A stopped or forced-stopped run, or an encode that fails at once, leaves a partial or empty output (or a folder of numbered outputs) that looks like a result. A joined output can trash inputs ffmpeg never read. Sources the trash refuses vanish from the report. Wanted: real failures reported, no leftovers, and every file kept in place listed at the end.

Today a step passes when ffmpeg started, exited with 0 and, for an encoder, wrote a non-empty file: StepSucceeded checks only those three things. The test comment I am writing down says that ffmpeg 5.1 reports the trailer it could not write on a full disk and still ends with 0, and the file it leaves has some bytes. So the step passes, the source can go to the trash, and a truncated file stays behind. The success check needs one more input, whether a write failed, and the step fails when it did. How that gets detected (probably by reading ffmpeg's console output for the write error) still needs settling on the run side. The recorder has the same hole, and I'll cover it with a recording sent to /dev/full, which must come back as an "Error en ffmpeg" message that mentions "No space left on device".

Leftovers are the second half. When the user presses Detener, the existing test expects "a (2).mkv" to stay and to be longer than half a second, because "q" lets ffmpeg close it cleanly. I'm dropping that expectation: a cut-short output should not pass for a result, so after a stop the folder holds only a.mkv and b.mkv. A forced stop must also leave nothing, neither the numbered output nor the test file in TempDir. A file that was already there before the run, "a (2).mkv" while the run writes "a (3).mkv", must keep its bytes. Cleanup must remove only what this run created. The same goes for an encoder that fails to open (mp3 at a sample rate of 1234) and for image2 multiple outputs, where the folder made for the numbered files has to go along with them.

The trash step returns nothing today. TrashSources should return the sources ShellDeleteFile refused, so the end of the run can list them. In the report each kept file shows up with the stage "Eliminar archivos originales" or "Reemplazar archivos" and the description "No pudo eliminarse el archivo" plus its path. With "Archivo:" mode ffmpeg gets every file, but it maps only the largest picture and one sound. FilesAtInputs pairs the -i positions ffmpeg reports as used with the listed files in order, skipping the profile's own inputs, so only files it actually read get trashed. MoveTracks must not leave half a move: if the video move fails, the audio goes back where it was. WriteConcatList should name the file whose line break makes it unjoinable.

To get a real full disk in a test, I set RLIMIT_FSIZE for the test process, and ffmpeg inherits it. I also ignore SIGXFSZ, so writes past the limit fail with "File too large" instead of killing the writer. The limit is 60 KiB, and a RAII holder restores both the limit and the old handler. To block the trash I put a plain file at env/XDG_DATA_HOME/Trash, so the trash folder cannot be created.

The full-disk test pins down one error at "Convirtiendo" with "Error al convertir", the command ending in the "song (2).mp3" path, and "File too large" in the console. It also checks that the older song.mp3 is byte-identical, the source is kept, no new output exists, and the trash is empty. A test run ("20") on a full disk must fail the same way, show no size message, and leave no test.mp3.

I'll add small helpers to make tones and pictures with lavfi, plus one that reads bytes, so the tests can compare files before and after the run. The unit tests for StepSucceeded gain the writeFailed column with a full-disk case that exits 0. FilesAtInputs gets cases for a profile input that comes first, the same file given twice, no report at all, and an option value that only looks like a path.